The qrdshare thread benchmark only times ns_GetAnalogData over 1-second windows. File reads weigh heavily in that figure, so it says little about how much the library's own call path and handle locking cost when several threads call at once. I want the benchmark to also time index/time lookups, which read no file, for the same three cases: one thread on one recording, two threads on two recordings, and two threads on one recording. Each result should be labelled and shown in a suitable unit. The run should fail if either measurement misses the 1.6x two-file target.

Right now main builds one pass that reads every channel's analog data in 1-second windows. It hands that pass to threadbench::Report under the name "qrdshare" with a megabytes-per-pass figure, and returns whatever status comes back. Report is gaining a unit argument and a generic work-per-pass value, and its two-threads-on-one-file case is moving to a single shared open of the first path. So this call has to change anyway: it becomes "qrdshare data" with "MB". The handle table in the library is being split into a layout lock plus a lock per slot. A lookup-only workload is the clearest way to see whether that helps, because reads don't hide the cost of the call itself.

I'll add a second pass that does a fixed number of calls, kLookups = 200000. Each call picks an entity as k modulo channels and an item as (k * 7919) modulo the per-channel sample count. It calls GetTimeByIndex, then GetIndexByTime with ns_CLOSEST, and requires the round trip to return exactly the same item. That exact match is reasonable here because samples sit at a fixed 25 kHz. The map benchmark checks a looser range instead. Any non-ns_OK result or any mismatch fails the pass. Work per pass is two calls per iteration, reported in thousands of calls, so the figure is 2 * kLookups / 1e3 with unit "k calls".

For the exit status, I take std::max of the two Report results, which needs <algorithm>. A failed call (2) then outranks a missed target (1), and 0 means both runs met the target. The header comment also needs updating to say lookups are measured too. The recordings are still removed after both reports.